A connection on the mirroring or RAOP/AirPlay port counts as running a stream as soon as it has handed video or audio to the sessions, even when the sessions refused that frame because it was empty or broken. If its sender streams on another port, that connection then looks protected and is never closed for a newcomer, although it carries nothing. A refused frame should make its connection belong to no stream, whatever the sender's traffic elsewhere. The test for connections that run a stream only while their traffic flows should cover this for RAOP, AirPlay and the mirroring stream.

Today OnFrame sets carried_video or carried_audio before it calls mirroring_data or audio_data, and ServeMirror does the same for type 0 and type 1 frames. It never checks what the sessions made of the frame. The crowding rule treats a connection as belonging to a stream if it carried video or audio here, and as running one if its sender's traffic flows. So a connection whose only frame was an empty "$" frame, or a refused video frame, belongs to a stream. Once the same address streams on another port, stream_traffic_flows is true and that connection is shielded. ServeMirror also calls stream_traffic_heard for every whole frame of another type, so a connection that never carried a parsed stream can still report its sender as streaming.

I want a record of whether the sessions actually took a frame as the sender's stream's. The sessions already call stream_traffic_heard only for traffic they accept. A thread-local counter of those calls, read through stream_traffic_heard_here, lets me compare the count before and after each hand-off. A small HandFrame wrapper does that and sets a streamed flag on the connection. I could have the callbacks return a status instead, but that changes the receiver callback interface. The counter leaves it as it is and works because the hand-off runs on the serving thread. streamed replaces carried_audio. carried_video stays because the mirroring close rule probably still needs it. The other-type branch in ServeMirror should call stream_traffic_heard only when c->streamed is set. The crowding code that read carried_audio needs a look, and it should move to streamed. The header comments in both files also need rewording.

There is an edge case with the counter. stream_traffic_heard increments only when the address is usable, which is fine because a sender with no usable address can't be tracked anyway. The counter could also move because some unrelated call runs on the same thread during the hand-off. The callbacks run synchronously, so I accept that risk.

For the test I add a heardElsewhere field. When it is set, the test calls stream_traffic_heard for 127.0.0.2 and 127.0.0.3 after the clock moves past HTTP_SERVER_SILENCE_MS, so both addresses stream elsewhere at the moment the newcomer arrives. The new cases are an empty "$" frame on RAOP, the same on AirPlay, and a refused video frame on the mirroring stream. In each, connection 0 must still be the one closed.